The game layer has no sanctioned way to read a few engine facts it needs. It cannot run the engine's one-time initialisation before opening the display, count live entities for the object-loading diagnostics, or read a camera's near and far clip ranges. Expose these through the engine command interface so game code stops reaching into engine internals.

The command header is the game's view of the engine. It covers the 2D layer hand-off, text, and creating and freeing entities, but nothing that reads engine state. Start-up has to call the global engine init once before Graphics3D. The object loader prints the entity count before and after loading. Camera ranges live as fields on TCamera. Without wrappers, each caller would include the engine's class headers and touch TGlobal, TEntity::entity_list or range_near and range_far directly, which defeats having a command layer. I'll add four small free functions in a new section of the header, next to the existing commands.

VexelInit returns an int like the other commands. CountEntities narrows the list size to int. The camera readers take the shared_ptr by const reference and return 0 for a null camera, the same forgiving style as elsewhere. A test should pin down the null-camera zeros, the counts before and after creating an entity, and that the ranges match the camera's fields.